When a pass over started packages judges several whose programs have ended, it reads every process's stat from /proc once for each package. That cost grows with the number of packages. One look at the machine's processes should serve them all, with each package still judged exactly as it is today.

Right now processState parses a mark and checks the boot id and the start ticks of the mark's process id. If that process is gone, it calls sessionRuns, which walks procfs::processIds and reads every stat to find a live member of that session. removeStartedPackages calls this once per record, so five ended packages cost five full walks. I want a batch call that keeps the per-mark logic as it is but builds a set of live sessions lazily, only once a mark's own process turns out to be gone. Marks that are unknown, from another boot, reused or alive then never pay for the walk. processState becomes the one-mark case of the batch call. The caller gathers the marks first and drops Running candidates only after the batch call.

The test should pin the following. Results come back in input order. Duplicate marks each get a result. An unparsable string like "installer" stays Unknown next to valid marks. The process's own mark reads Running. After the installer's child ends, the same mark turns Ended while self stays Running. An empty list gives an empty vector.